When I edit a picture, then start a step such as opening another path or the Open Image Folder dialog, and answer that the edit need not be saved, that answer stays in force even when the step ends up keeping the same picture: the path is not a file, it is the file already shown, or the folder dialog is cancelled. Later steps then drop the edit without asking. An answer should cover only the step it was given for.

Today OpenPath returns as soon as the path is missing or is not a file, and OpenImageFolder returns when the modal dialog does not give 1. Both do this after QuerySaveModified has already taken the user's answer. OpenPath also stays on the same picture when the folder view selects the file that is already shown, or a file its view has not listed yet. In every one of these cases the picture and its edit stay, but the remembered "don't save" answer (FDontAskToSave, probably what lets QuerySaveModified pass without asking) is not cleared, so the next step lets the edit go. Other entry points, such as the updater command, scanning, and stepping between pictures, get the same treatment through a shared ForgetAnswer that clears the answer.

In OpenPath I record FCurrentFilePath before calling SelectAndShowFile. If no load is pending and the path has not changed afterwards, the picture did not move, so I forget the answer. A pending load means a new picture is on its way, and then the answer was used. In OpenImageFolder I also move the OpenFolderForm null check ahead of QuerySaveModified, so nobody is asked about a step that cannot run. A cancelled dialog then forgets the answer. The test should turn the picture, cancel Open Image Folder, and check that the next step (Right arrow) asks again and, answered "No", keeps p0.png and its edit.